During a large rename or copy run, recording which folder each finished entry touched costs more than it should. Every done entry builds a file-info object and hashes its folder into the set of changed folders, even though entries usually arrive folder by folder. The set of folders that get put on disk at the end must stay exactly the same; only the per-entry overhead should drop.

Right now `RunRecorder::After` (rename mode, result Done) and `RunRecorder::Copy` (after `MoveAside` succeeds) each insert `QFileInfo(path).path()` into `changedFolders_`. That means one `QFileInfo` per entry plus a string hash and set lookup, even when the entry sits in the same folder as the one before. Runs go through one folder after another, so nearly all of those inserts are duplicates. I'll route both places through one private helper. It takes the folder as everything before the last '/' as a `QStringView`, or "/" when the slash is at position 0. It skips the insert when that folder equals a new member `lastChanged_`, which holds the folder last put in the set. Otherwise it updates `lastChanged_` and inserts. I'm not building a second set or cache: the set already dedups, and remembering only the last folder is what fits the runs' order.

Edge cases: `lastChanged_` starts empty, and a folder produced here is never empty, so the first entry always inserts. A path with no slash would now give "/" where `QFileInfo` gave "."; plan paths are probably absolute, but I should confirm that. I also need to check whether anything clears `changedFolders_` mid-run; if so, `lastChanged_` must be cleared with it. A test should check that a run spanning several folders, revisiting an earlier one and including a file at the root, yields the same set as before.